A positional read or write whose data the kernel serves right away, such as a read from the page cache, still costs a full trip through the event loop before its future is done. The call returns a pending future even though the result already exists, so awaiting it yields to the loop and comes back only on a later iteration. Awaiting buffered stream data does not pay this cost. Positional reads and writes that complete during submission on the loop's thread should hand back futures that are already done. Results must still reach the loop in completion order, and interrupts must still propagate.

Today an OnLoopThread scope only records, in a thread_local, which dispatcher's loop the calling thread runs. post_completion compares that pointer with this dispatcher to decide whether the batch can be scheduled with plain call_soon rather than call_soon_threadsafe. Either way the completion goes into pending_ and is resolved later by drain(). So an op that finishes synchronously inside read_at or write_at still returns a pending future, and the caller pays a loop iteration for data it already has.

I will let the scope itself hold such completions. The thread_local becomes a pointer to the OnLoopThread scope, which keeps its dispatcher, and post_completion reaches the dispatcher through it. When an op marked eager completes on the loop's thread while nothing is scheduled, it goes into the scope's held_ list instead of pending_. The !scheduled_ test matters: if earlier completions are queued, resolving this one first would reorder results, so it queues as it does now. Resolving cannot happen inside post_completion because ring locks and the dispatcher mutex may be held. That is why the scope gets resolve_held(), which its owner calls once locks are released. It leaves the scope first, so any submit made while resolving does not add to held_, and it resolves the held ops in completion order. Completion moves up to the top of the class, ahead of the public section, because the scope now stores a vector of them.

Edge cases. If resolve_op returns an interrupt partway through, I queue the remaining ops at the front of pending_ and rethrow. If the scope is destroyed without resolve_held, the destructor does the same with everything still held. These ops completed before anything queued after them, so queue_first inserts them at the front and schedules a drain if none is pending. If that insert fails on bad_alloc, I resolve the ops on the spot, which the loop's thread may do, and restore any interrupt so the loop sees it next.

Outside this file, PendingOp needs an eager flag, read_at and write_at need to set it, and the submitting paths need to call resolve_held. Those call sites still need a look. Tests should check that a page-cached read_at returns a future that is already done, that ordering holds when a drain is already pending, and that an interrupt raised during resolution leaves the rest delivered through the loop.